When the site build scans a folder, it decides which files to skip quietly and which to report as unreadable by matching the text of error messages. If that wording changes, real logs that fail to read could get skipped silently, or unrelated files could get reported. Make the difference between "not one of ours" and "ours but broken" explicit, not tied to message text.

ReadReportBytes throws InputError in two cases that mean the file is not ours. One is when the input is larger than kMaxReportInputBytes, and the message ends in "the file is larger". The other is when the bytes start with neither profile::kMagic nor kLogRootPrefix, and the message is "not a VORNAK95 log or profile". SiteRun catches InputError and compares e.message against those exact strings, using a local EndsWith helper, to decide between counts_.skipped and Skip(..., counts_.unreadable). Rewording either message would quietly turn foreign files into reported errors.

I'll throw a distinct ForeignFileError for those two cases. It needs to derive from InputError so that other callers catching InputError still work, but that type is defined elsewhere and I still need to check it. SiteRun then catches ForeignFileError before InputError, and the string matching and EndsWith go away. Errors from ReadLog and FromProfile keep their plain InputError. Tests should check that an oversize file and a non-log file both throw ForeignFileError, and that a truncated log throws InputError but not the derived type.